Each table today opens its own database connection and commits on its own. Writes that span several tables therefore cannot be made all-or-nothing. If one step fails partway, the files are left half updated. We need a way to group tables so that their writes share one transaction: either everything commits, or everything rolls back. A table in such a group has to behave as before for browsing, filtering, editing, emptying, reindexing, integrity checks and appending from another table. It must also never commit behind the group's back, whether it is closed, destroyed or opened in the middle of the group's work.

Right now `TTable::open` takes the table lock and then calls `openTableFile`, which gives the table its own `file_.db`. Every statement is written against the bare names `records` and `riviza_table` and prepared on `file_.db`. That covers the five prepared statements, the filter check, `loadView`, the reader, `deleteAll`, `REINDEX` and `PRAGMA integrity_check`. A transaction is scoped to a connection, so two tables with separate connections cannot share one. The set has to own a single connection and attach each member's file to it under its own schema name.

That means every table-level SQL string must name its schema, and every use of `file_.db` must become a `db()` accessor. For a member, `db()` returns the set's connection; for a standalone table it returns its own. I'll keep a `schema_` string that defaults to "main", and a `records()` helper that returns the qualified table name. Standalone tables then produce `main.records`, which SQLite treats the same as bare `records`, so their behaviour does not change. `teardown` puts `schema_` back to "main". The reader gets the schema as an extra argument to `prepare`. The pragma becomes `PRAGMA <schema>.integrity_check(1)` and reindexing becomes `REINDEX <records>`. That also keeps one member's check from scanning every attached file. `registerFilterFunctions` now runs on `db()`.

In `open`, a member asks the set to attach its path and gets back a schema name. The `file.structure` it reads is filled in by that attach call. The lock is still taken per file, so exclusivity rules stay the same. If the set is already inside a transaction when the table opens, the table has to join it. It resets `counterAtBegin_`, clears the changed and uncertain flags, and sets `inTransaction_`. A new invariant backs this up: a member never has its own open `file_.db`, and its `inTransaction_` always matches `set_->inTransaction()`.

`close` currently calls `endTransaction(false)` whenever the table is in a transaction. A member must not do that, because only the set commits or rolls back, so the call is skipped when `set_` is present. The destructor must call `set_->leave(*this)` after `close` so the set can detach the file and drop its pointer to the table. `wroteFile` tells the set about every write, along with the schema. `emptyTable` on a closed member would open a private connection and commit on its own, so it is refused instead. The closed standalone path passes "main.records" explicitly. For `appendFrom`, a source in the same set is already attached, so the INSERT…SELECT can read `source.records()` directly and run inside the set's transaction through `appendBy`. It also no longer refuses a source that is in a transaction, since the statement sees the same connection. A member whose source lies outside its set is refused, because attaching to the set's connection would stay attached until the set's transaction ends.

I considered keeping per-table connections and coordinating commits across them, but that cannot make the commits atomic. Attaching everything to one connection is the only way to get real all-or-nothing across files. The qualified-name route also leaves standalone tables on their existing code paths.

Tests should cover these cases. Two members write, the set rolls back, and neither file changes. A member opened mid-transaction and written to is committed or rolled back along with the others. Closing or destroying a member mid-transaction leaves the set able to commit without error. `emptyTable` on a closed member is refused. An append between members of one set rolls back together with the set. The integrity check and reindex on one member touch only its own file. Standalone tables should behave exactly as before.